In the Deckwright editor, cancelling the Open or Save As file dialog has to leave everything exactly as it was. That means the same caption, file name, modified flag and entry text, and the file on disk stays untouched. Nothing guards this behaviour today, so a change could quietly reset the editor or write the file when the user backs out. We need coverage that locks it in.

The existing tests in this suite, such as NewAndOpenAskToSaveChangesFirst, drive CCardloomDlg through an EditorDriver that queues scripted responses to modal dialogs. They cover confirm-to-save flows, but I don't know of any that checks what happens when the user dismisses a file dialog. When Open is cancelled, the handler probably must not clear or reload the lesson. When Save As is cancelled, it must not change FileName(), clear IsModified(), or write anything. I still need to read the handlers for ID_FILE_OPEN and ID_FILE_SAVEAS to confirm they bail out early on IDCANCEL and don't update state before the dialog returns.

The test opens numbers.kf and queues two IDCANCEL presses. It triggers Open first, while the lesson is still unmodified, so no save prompt comes in between. It then types "uno" into the meaning field and triggers Save As. After that it asserts the caption still reads "Brushmark Deckwright: numbers.kf", the file name is unchanged, the dialog is still modified, and the first entry holds the edited text. After closing, the file on disk must equal kNumbers. Checking that exactly two file dialogs were seen, with none unexpected, pins down that cancelling Open doesn't trigger a stray save prompt and that Save As doesn't pop any follow-up dialog.